Part of this test fixture is not laid out the way the project's code formatter lays it out. In the setup that wraps the program in a file-size-limited shell, the argument list is wrapped and indented oddly, and one expectation in the directory check is split over two lines for no reason. The code should match the formatter's output so later edits stay free of layout noise.

When `limitBlocks` is above zero, the fixture builds an argument vector for `/bin/sh`. It holds "-c", a script that ignores XFSZ, sets `ulimit -f` to the block count and then execs "$@", then "sh" as `$0`, then either the program path under `QV_BINARY_DIR` or `options.program`. The caller's own arguments are appended after that. Right now the initializer is aligned under its opening brace, and the ternary is split over several deep-indented lines. Further down, the `EXPECT_TRUE` that checks that only "notes.txt" sits beside the file, and that no stray copy appears elsewhere, has its `<< entry.path()` pushed onto a line of its own, probably because an older column limit forced it there.

I am only reflowing these statements to match the formatter's current output, much as I am rewrapping the `out.Open` call in the save code. The element order of `args`, the shell script text, the fallback to the `QV_BINARY_DIR` path and the condition in the expectation must all stay exactly as they are. No new test is needed. The existing test should behave as before, and running the formatter over the file afterwards should leave it unchanged.